The instantiation of the invoice-rate locale tests needs a small cleanup. Its name generator has a parameter called `info`, which probably clashes with another `info` declaration now reachable in this test file. The file should build cleanly while every generated test name stays the same.

The generator for `InvoiceRateLocaleTest` is a lambda that gets the test-param info and returns the locale plus "_comma" or "_point", depending on whether the typed text contains a comma. Its parameter is called `info`. Some headers in this area appear to be moving names around; the accessibility helper, for example, now lives under `ui_accessibility` instead of `ui`. So a declaration named `info` is probably now visible here, either a logging helper or something pulled in through a using-directive. The parameter would then shadow it, and a shadowing warning under a warnings-as-errors build breaks the test target. I still need to check which declaration it is.

The lightest fix is to rename the parameter to `test` and leave the body alone. Renaming or hiding the outer declaration would reach into code that other files depend on. I won't touch the generated names, because they double as filter keys: the four cases must still come out as de_DE_point, de_DE_comma, en_US_point and en_US_comma. Those are unique, valid identifiers, which gtest requires. Nothing about behaviour changes, so no new test is needed. The check is that the suite compiles without the warning and lists the same four names as before.